Free-format MP3s, whose frame headers carry bit-rate index 0 and so give no frame length, are not recognised as MPEG audio when a sound is loaded from a file image. As a result the reader's output for them is not labelled as MPEG audio for the graph, unlike ordinary fixed-bit-rate MPEG streams. Decoders accept free format up to 640 kbit/s, so these files should be recognised. The check should still require a second matching header before it labels a stream as MPEG audio. Other data must not start being mistaken for MPEG.

Today StartsWithMpegAudio parses the first four bytes with ParseMpegAudioFrameHeader. It takes the frame length from the result, then requires a second header exactly that far on, with the same version, layer and sampling frequency. The comparison masks byte 1 with 0xFE and byte 2 with 0x0C. A free-format header has bit-rate index 0, so there is no length to jump by. The parser probably rejects such a header outright, so these streams fail at the very first step.

For a free-format first header I can't compute where the next frame starts, so I'll search for it instead. To check that the rest of the header is valid, I copy the four bytes with a nonzero bit-rate index (OR 0x10 into byte 2) and run the existing parser on the copy. I don't write a second validator. Then I walk forward from offset 4, byte by byte. The walk stops at whichever comes first: size − 4, so a full header still fits, or a fixed reach of 4096 bytes. The reach comfortably covers the longest frame a decoder takes, 2,881 bytes at 640 kbit/s and 32 kHz. The header I find must also be free format and match the first on version, layer and sampling frequency. A free-format stream stays free format, so a fixed-rate header at that point shouldn't count. The existing size < 4 guard has to come before the scan so that size − 4 cannot underflow. I'll pull the version/layer/frequency comparison into one helper, so the fixed-rate path and the new path use the same rule.

A byte-wise scan could land on a false sync inside frame data. Requiring free format plus matching stream bits keeps that unlikely, and nothing changes for the fixed-rate path. The test should build several 2000-byte MPEG-1 layer III free-format frames and expect them to be offered to the graph as MPEG audio. The existing non-MPEG cases should still not be.